The player accepts project blocks whose components nest up to 1024 deep. The project text's YAML reader gives up far sooner, at about 160 components written one inside the other. So a block the player reads may be impossible to write back as text, and the text format cannot express everything the player accepts. The component depth limit should match what the text reader can follow. Text that nests too deep should get one clear message naming that depth, whether the nesting comes from aliases or is written out directly.

Today MaxComponentDepth is 1024, and the hostile-input tests pin it through DeepThroughAliases. The 73/14 case passes, and the 93/11 case fails at 3:7 with "components nest more than 1024 deep here". The YAML reader follows about 166 components written out literally, three of its levels each and 500 in all. So there is a band of depths the player reads but the text cannot hold. Nested(200) fails inside the reader with a message about "about 160 components". I am lowering the limit to 160, which leaves room in the deepest component for its values. Every block then round-trips to text, and the reader's limit only applies past the component limit.

The Nested helper currently wraps a bare LogicalGroup key at top level, with levels + 1 groups in total. I am making it a real application instead, holding exactly `levels` groups each inside the one before. With that, Nested(159) and Nested(160) test the component limit directly. I am keeping it at 159 and 160 rather than building those cases by hand. The 160-deep case should pass. The 161-deep case should be caught by our own depth check, reporting "more than 160 deep" at 1:4318, before the YAML reader overflows. The alias cases become 79/2, which must pass at exactly 160, and 53/3, which must fail at 3:7 with the new number.

Nested(200) still overruns the reader. Its position moves to 1:6014 with the new wrapping, and its wording now states the 160 cap. That message text probably lives in the reader's error path and needs updating to match. I also need to check that nothing else relies on 1024, such as tools writing presence maps or fuzz seeds.